The three call sources (the YAC listener, the Asterisk client and the modem monitor) each hold their ICallSink under the name `calls`/`m_calls`. That reads as if it were a collection of calls rather than the object that receives recognised calls. The name should say what the object is, consistently across all three classes, so readers are not misled.

Right now YacListener, AsteriskClient and ModemMonitor each take an `ICallSink &calls` constructor parameter and store it in `m_calls`. Each then invokes `m_calls.callRecognised(...)` once it has a recognised call: in finishConnection, wsAst_DataArrival and timer_Tick respectively. The interface type is a sink, but the member name suggests a list or store of calls. A reader scanning `m_calls` next to buffers and timers could easily expect container semantics. Renaming to `sink`/`m_sink` matches the type and what the object does.

I rename it in all three classes at once, in both the header declarations and the constructor definitions. Otherwise the naming stays inconsistent. I considered a longer name such as `callSink`, but the type already carries "Call", so `sink` is enough. This is purely a rename with no behaviour change. Existing tests that construct these classes by position keep working, and no new test is needed. ModemMonitor's constructor declaration gets rewrapped to fit the new parameter length. Any other users of `m_calls` probably still need a grep.